When a data file is read in parallel slices, each slice collects its observations (times, values and missing flags) by growing its vectors one element at a time. On large files this causes repeated reallocation and copying, which slows reading. Each slice should set aside enough room for its lines before parsing begins, as the single-pass point reader already does for its columns.

Right now readPoints counts the '\n' and '\r' characters in the text and reserves that count, capped at MaxPoints, plus 2, so its columns never move. SliceObservations gets nothing like that. Its times, values and missing vectors grow on push_back while each slice is walked, so a large slice reallocates many times. I will move the counting into a small helper, lineEndsIn, and have readPoints use it. I will also give SliceObservations a reserveFor(text) that reserves lineEndsIn plus 1 entries in each of its three vectors. Counting both '\n' and '\r' overcounts CRLF files by about a factor of two. That wastes some memory but is never too small, and one extra entry covers a last line with no line end. The slice walker in the other file calls reserveFor only when the state type has it, through a requires check, so other visitors stay as they are.

A test should check that slice reading still gives the same observations and skipped lines for files ending in LF, CRLF or bare CR, and for a final line with no line end.